Every hostile-input test fixture in this suite repeats the same setup: if the tevra-headless binary has not been built, skip the test with the message "tevra-headless is not built". Five fixtures copy this by hand (HostileCommunity, HostileStream, StreamFlood, HostileToken, HostileCodeHost). The copies can drift apart, and each new fixture invites another one. The skip-when-unbuilt rule should live in one place, so that the fixtures for plain and parameterised tests just state that they need the headless binary. Test names and what each test does should stay as they are.

Right now each fixture derives either from ::testing::Test or from ::testing::TestWithParam with a row type (AttackRow, bool, TokenRow, HostRow). Each one overrides SetUp to check fs::exists(kHeadless) and calls GTEST_SKIP with the same message when the check fails. Four of them add nothing beyond that override. HostileStream also carries its own helpers, such as start_with_stream and a reader thread.

The shared piece has to work for both the plain and the parameterised gtest bases. So I'll make it a class template over its base, NeedsHeadless<Base>, with Base defaulting to ::testing::Test. It overrides SetUp and does the existence check and skip. The four bare fixtures then become aliases, for example using HostileToken = NeedsHeadless<::testing::TestWithParam<TokenRow>>. HostileStream derives from NeedsHeadless<> and keeps its protected helpers. I considered a free helper function called from each SetUp, but every fixture would still need its own override, so that removes only half the repetition. A macro would hide the inheritance for no gain.

Aliases do work with TEST_P and INSTANTIATE_TEST_SUITE_P. gtest only needs the fixture name to name a type deriving from TestWithParam, and an alias of a template instance does. One thing to watch: if HostileStream ever overrides SetUp itself, it has to call the base SetUp and return when IsSkipped() is true. Its current SetUp does only the skip check, so nothing changes there. The template also has to be declared before AttackRow's fixture and must reach kHeadless and fs, so it probably goes near where kHeadless is defined, or in a shared test header if other test files repeat the same check. That still needs a look.

No new test is needed because behaviour should not change. What to verify: with tevra-headless absent, every one of these suites still reports as skipped with the same message rather than failing. With the binary present, all the parameterised instantiations are still generated and run under their existing names.